MenuCommands still hands out the chain actions (save, clear, rescan) and an about action, and the preview bar exposes a play action. Nothing seems to need these anymore. I want that dead surface gone so menu wiring stays easy to follow. The update controller's header now lives under app/update.

Right now MenuCommands forwards saveChain, clearChain and rescan straight to m_chainCommands.save(), clear() and rescan(). It also has an inline about() getter returning m_about. The preview class has a playAction() getter for m_playAction, which its comment calls the window-wide space-bar toggle. These look like leftovers: the chain actions probably get reached through ChainCommands directly now, so the forwarders just duplicate it. I'll delete the declarations and the definitions together. I'm not adding new accessors. The include also has to point at app/update/UpdateController.h, since the header moved.

Before deleting anything I need to grep the whole project for callers of saveChain, clearChain, rescan, about() and playAction(). I'm only removing getters, not the members, so m_about and m_playAction still need a check that something still wires them up. If not, they are dead too. There's no behaviour to test. A clean build proves nothing still calls these, and the existing menu tests should keep passing.